The render-size test in the tressmoor-render suite checks the summary line circularly: it builds the expected text from the output itself. The check is hard to read, and it would accept extra lines after the timing. It should confirm the fixed prefix and that exactly one line is printed.

Right now the test compares defaults.out with the expected prefix plus whatever follows "drawn in " in that same output. Because the tail comes from the value under test, the comparison mostly checks the prefix, but in a roundabout way. If "drawn in " is missing, find returns npos, and adding 9 to it wraps to a small index, so the failure message becomes confusing. The tail also absorbs anything after the timing, including extra lines, so stray output would pass unnoticed.

I want to state the two things I actually care about. First, the fixed text "tressmoor-render: wrote <folder>/default.png (445 x 455, 1 strand), drawn in " starts at position 0. Second, the output is a single line. The timing value varies from run to run, so I leave it unconstrained rather than matching its format. A lineCount helper needs to exist in the test file. I still have to check whether one is already there or whether I need to add it, and how it counts a trailing newline.